The welcome page is slow to show at startup. Before the window first appears, the program decodes the full 512-pixel program icon only to shrink it to 90 pixels. The check for a newer version can also start loading the network stack before the window has painted. Both delays come before the user sees anything.

The window should appear first. The version check should still happen exactly once, including when the window is hidden or minimised. The program icon must look exactly as it does now, both with plain pixmaps and with high-DPI pixmaps, at scale factors 1, 1.5 and 2.

Today WelInfo reads ":/icons/512/programicon" through a QImageReader with an explicit "png" format, wraps it in a QIcon and asks that icon for a 90×90 pixmap. The explicit format avoids loading every image plugin to guess the format, but the whole 512-pixel image is still decoded before the page can be built, and that probably costs more than building the rest of the page. In WelMain the constructor posts a zero-delay timer that calls UpdateInfo::getData. A zero timer can fire before the first paint, so the network stack loads its plugins while the window is still blank.

For the icon, I will ship pre-scaled copies at 90 and 180 pixels, the 1x and 2x sizes that screens ask for most. The page picks one by the device pixel size it needs: 90 pixels times the application's devicePixelRatio when AA_UseHighDpiPixmaps is set, otherwise plain 90. Any other size, such as 135 at scale 1.5, falls back to the 512-pixel original. I prefer this to decoding the original asynchronously, because the page would then paint without its icon and change later. Loading goes through a small PngIcon helper that names the format, as the old code did, and I use it for the other PNG icons too (the window icon, the welcome tab icon, the recent-file buttons).

The risk is drift. The copies must be exactly the pixels QIcon produces from the original, and the pixmap the label gets must carry the same devicePixelRatio as QIcon(original).pixmap(90, 90). Otherwise the icon changes size or sharpness on high-DPI screens. A test therefore compares each copy, read through PngIcon::read, with QIcon(original).pixmap(side) for sides 90 and 180. If someone later replaces the original without regenerating the copies, that test fails.

For the update check, the zero timer now calls checkWhenShown. If the page is not visible, or has already painted, it asks at once, which keeps a hidden welcomeNotice working. Otherwise it waits for a Paint event, seen in an event() override, and then posts the request. A page that is shown but never painted, such as a minimised window, would otherwise never ask, so a 2000 ms single-shot timer acts as a fallback. Paint and the fallback can both fire, so a m_checked flag makes checkForUpdate run only once.

The existing icon test gets a data column for AA_UseHighDpiPixmaps, off and on. It resets the attribute afterwards with a scope guard so later tests are unaffected, and it now compares devicePixelRatio as well as the pixels. Its comment says the suite also runs at scale factors 2 and 1.5, so the 180 copy and the fallback to the original both get exercised. That registration in the build files still needs a look.

To test the ordering, I install a message handler that counts messages containing "UpdateInfo::getData()". That probably relies on getData logging its own name, which I should confirm. An event filter on the WelMain records the first paint. The test shows the window, waits until the version has been asked for, and checks that a paint came first. It then waits a little longer to confirm there is exactly one request. Restoring the previous message handler in a scope guard keeps other tests' logging intact.